The price page's reply is built from several JSON pieces: the ladder changes (lays, backs, traded, plus the hedge text) and the best-price grid with its weight-of-money update. Today each piece comes back as its own freshly allocated string, and every price and amount inside it is first formatted into a temporary string and then copied. These pieces are produced on every refresh for every runner, so the extra allocations and copies add up. The ladder and grid texts should be written straight into a reply buffer the caller already holds. The output must stay byte-for-byte the same, and the existing string-returning calls must keep working.

Right now `getLadderChanges` swaps the three change lists out under `changeMutex`. It then copies the affected records under `ladderMutex` and builds a new `std::string`, reserving room for about 40 characters per record. Each price goes through `AsLtp` and each volume through `AsLadderMoney`, and both return a string that is then appended. `getGridChanges` works the same way. It copies up to `kLevels` entries of `batb` and `batl` under `ladderMutex`, builds its own string, and then computes the weight of money and stores it in `backWeightPercent` and `layWeightPercent`. Whoever puts the page reply together has to append these returned strings into a larger buffer, so every byte is written at least twice.

I'll split each function in two. One part appends into a caller-supplied `std::string&`. The other is the existing getter, which becomes a thin wrapper: it makes an empty string, calls the append form, and returns it. That keeps current callers and the header comment about weights ("as the last getGridChanges() computed it") accurate, because the weight stores stay at the end of the grid path and run either way. Inside the array writers I'll switch to append-style formatters, `AppendLtp` and `AppendLadderMoney`, which write into `out` directly. The runner's JSON and `LtpAnalysis` are moving to the same helpers. I still need to confirm that these helpers produce exactly what `AsLtp` and `AsLadderMoney` produce. The fixed-notation formatter is getting an integer fast path for up to three decimals, and whatever changes there has to keep printf's rounding.

One detail I mustn't get wrong is the reservation. `out` may already hold the front of the reply. A plain `reserve(64 + ...)` would then often be smaller than the current size and do nothing. So I'll reserve `out.size()` plus the estimate. The separators and the closing brace stay exactly as they are.

While I'm touching the locking, I'll replace the paired `lock()`/`unlock()` calls with scoped `std::lock_guard<VORNRecursiveMutex>` blocks. That type already provides `lock` and `unlock`, since the current code calls them. In the grid path, `backCount` and `layCount` then have to be declared before the scope, because the text is built after the lock is released. The copy-then-format order stays the same: no formatting happens while `ladderMutex` is held. The scoped form just means an exception thrown from `collectChanges` or a copy can't leave a mutex locked.

For edge cases, the ladder arrays are sliced from one `records` vector by the sizes of `lays`, `backs` and `traded`, and that stays unchanged. When a list is empty, the output should still be `[]`. In the grid, only levels with positive price and size are written, and the `", "` separator logic doesn't move. The change lists are still swapped out, so a second call right after the first returns empty arrays. Whoever builds the combined reply probably needs to switch over to the append forms, and the runner gains matching append methods for the hedge summary and the delta.

Tests should pin several things. For a fixed ladder state, the getter's result should equal the append form applied to an empty string. Appending to a non-empty buffer should keep its prefix intact. Both weight values should still be updated after the append path runs. Formatted prices and volumes, including values near a rounding half and zero, should match the old `AsLtp`/`AsLadderMoney` text exactly. A second call should see emptied change lists.